When two people fill in results for the same test plan, an edit in the results grid can silently overwrite a value that another user has just stored. An edit can also fail against a procedure that someone else has moved or unlinked. When the database is busy, the typed text is simply thrown away. In every case the user only sees the row snap back, with at most a log entry. A cell edit should be stored only if the stored value still matches what the cell showed. Otherwise the user should be told why. A busy database should keep the typed text so the user can confirm it again. Whole-plan commands that write nothing should say so too.

Today grdResult_AfterEdit writes the text through WriteCell inside a transaction and returns 0 or 1. The only promise is that a failed write leaves the row showing its stored values. WriteCell raises a bare KvlError(0, "") when FindProcedure no longer finds the procedure, so a vanished procedure looks like any other failure and ends up in the bug log. Nothing compares the database against what the cell displayed, so another instance's write is overwritten without a word. A busy-lock timeout is treated like a real error and the user's typing is lost.

I want the check inside the write's own transaction, which holds the write lock, so that what I read stays valid until commit. A check done before the transaction would leave a gap. CheckShown first confirms with OccurrenceCheck::Exists and FindProcedure that the row's place still exists, and raises PlaceGone if not. It then compares StoredText for each column against what the cell showed, and raises ChangedByOther on any mismatch. To know what the cell showed, I need ShownBefore. For a cell left unstored by a busy database, ShownBefore has to return its pre-edit text, which I keep in m_unstored keyed by (row, column). Otherwise the second confirmation would compare against the user's own typing and always fail. WriteAndTell wraps the transaction and maps each outcome to a message. On a changed value the row shows stored values. On a gone place the window is read again. On busy the text stays in the cell.

Refused texts must still produce no prompt. The tests should pin several things: a gone procedure gives one "Another user moved or unlinked this procedure" message and the row disappears. Ordinary faults log and give one prompt. ClearAll and FillAll that write nothing add the "nothing was written" message. Another instance's write is rejected with the stored value shown.